When the program switches language, a plug-in such as ICQ should show that language's texts, or English if it has no file for it. Today, after Czech and then Russian (which has no ICQ file), the status names stay Czech. The outcome depends on earlier switches.

Today the ICQ protocol answers "Lang change" by calling CLocalization::ChangeLang. That rule suits the program. On the first call of the object's life it falls back to "English" and then to any file with the prefix. Later failures keep whatever was loaded before. So for a plug-in, a missing language leaves the previous choice in place. I don't want to bend ChangeLang, because the program relies on its rule. Instead I'll add a separate method for plug-ins. Under m_lock it returns true at once if the language is already current. Otherwise it tries that language's .dll, then the English .dll, skipping the retry when the request was English. If both fail, it clears m_lookUp and m_curLang so the built-in texts show. It never picks the first file with the prefix.

There are two edge cases. First, the old module must stay loaded, because a look-up may still be running in it. Second, I set m_fallbackDone so that a later ChangeLang doesn't run first-call fallbacks. The return is false whenever the requested language isn't the one loaded. The ICQ call site switches to the new method.

Tests should check Russian, Czech, Russian, Czech giving English each time Czech is missing, and a folder with only a Russian file giving no text. They should also check that Russian stays loaded after a switch away, and that a later ChangeLang keeps English. An end-to-end Verdel test should check the status names through the manager.